Saving a workbook that was loaded from a file currently reads and decompresses every part of the package, even parts that are never looked at, and then recompresses all of them on write. For large files full of images or unrelated parts this wastes time and memory. Parts that are not touched should be read only when they are needed and copied through unchanged on save. Only the parts put or dropped should be rewritten.

Right now PackageWriter::Finish always starts from an empty in-memory buffer opened with ZIP_TRUNCATE and adds every entry in m_parts. That forces the Package class to have every part's bytes in hand. I want the Package to open a reader, keep only the names, read parts lazily, and track which ones were put or dropped. So the writer has to be able to start from the original archive bytes (m_base) and edit them in place rather than rebuild. I hand those bytes to zip_source_buffer_create and open without truncation when m_base is non-empty. libzip then carries the unchanged entries over as stored when it closes and writes the result into its own buffer. I keep the empty-base path as it is for fresh archives.

Dropped parts must actually disappear from the base archive, so I locate each name in m_removed with ZIP_FL_NOCASE, matching the package's case-insensitive names, and delete it. A name that is not found is skipped. A failed delete clears ok, and the part loop stops early in that case. Puts of existing names should probably replace rather than duplicate entries, so the add path still needs a look for overwrite handling. Tests should pin down three things: an untouched part round-trips byte-identical, a dropped part is gone regardless of case, and a replaced part holds the new bytes.